Two tests in the user-settings suite are laid out in a way the project's automatic formatter would rewrite. These are the test that checks default preset indices and the test that checks a missing settings file is created with defaults in order. The preset table leaves its last entry alone on its own line, and its columns do not line up. The expected-key lists wrap in a narrow, uneven way. Running the formatter over the file should leave it unchanged. Only whitespace and line breaks should differ, with no change to any key, value, order or assertion.

The defaults test builds a `presets` array of key/value pairs: "OutputWAVPreset" to 3, "OutputWMVPreset" to 16, "OutputiPadPreset" to 0, and so on. It then checks each one through `s.PresetIndex(key)`. The array is written three pairs per line with padded columns. The last line holds only "OutputBlackBerryPreset" and "OutputMobilePhonePreset", so "OutputiPadPreset" ends up alone on an extra line. The second and third columns are also padded too narrowly for the widest entry, "OutputMobilePhonePreset". The result does not match what the formatter produces. The missing-file test has the same problem. Its `expected` vector of seven leading keys is wrapped two per line against the opening brace. The braced list of eleven trailing keys, from "PlayASoundWhenFinished" to "PreferYouTube18", is aligned under the list's opening brace. Both shapes differ from the formatter's output at the configured column limit.

The cause is only the file's layout. I want the file to come out exactly as the formatter would emit it. Then later runs and CI format checks leave it stable. I considered splitting the preset table into one pair per line, which would look tidy. But it does not match the formatter's bin-packing, and it would make the table much longer. I do the same for the key lists and keep whatever wrapping the formatter picks. The vector's initializer moves onto its own lines, four keys per row. The range-for list breaks after the colon.

Things to check: the column padding in the preset table has to fit "OutputMobilePhonePreset", 1. After that, "OutputiPadPreset", 0 fits on the same row, which makes eight full rows of three. I must not drop or reorder any pair. The order in `expected` matters because the test compares the file contents in sequence. Keys from `PresetIndexKeys()` are appended between the two literal groups, and that loop stays untouched. The trailing comma in the preset array stays.

Nothing outside this test file needs to change. The settings code, `LoadSettings`, `PathExists` and `test::ReadTextFile` are not touched. The tests should pin down exactly what they pinned before. No new assertion is needed. The proof is that the suite still passes with the same key/value expectations, and that the formatter reports no further changes for the file.